On the extra label, the Intelligent Mail barcode is printed too far right: its left edge does not line up with where a ZIP+4 POSTNET would start there. It should start at that point and still end before the recipient's first bar.

Today kImbAddressX (3.24) places the recipient and sender IMb bitmaps so their bars end where a ZIP+4 POSTNET's end. kImbExtraLabelX places the extra label's bitmap at 0.25 in. The comment claims that this is where the extra label's POSTNET starts and that the symbol stays clear of the recipient's bars. The first claim is off: a ZIP+4 POSTNET on the extra label starts at 0.15, so the IMb sits 0.10 in to the right of it. Being further right also probably leaves less margin before the recipient's IMb at 3.24.

I will set kImbExtraLabelX to 0.15 instead of changing the bitmap's width or moving the recipient's symbol. The address barcodes are already placed to the postal rule, and the extra label is the one that is wrong. I will reword the comment to state both bounds: start at the POSTNET's start, end before the recipient's first bar. The test that checks each bitmap's position needs its extra-label expectation changed from 0.25 to 0.15, with y 5.63 and routing "454021234" unchanged. It should also pin down that the extra label's right edge stays left of 3.24.